The shop job mills to a surface strung straight between the placed points of the program's finishing stations, and the check compares against that same surface. Between stations it departs from the real blade where the sections twist. Past the last station it just holds that section out to the tip. The block top is also taken from the highest placed point, which at the hub is the trailing edge beyond the block's side. I want the shop job to mill to the blade as designed, within a stated fraction of the tolerance. The check should compare against that blade, and the block should come from the job fields alone.

Today the TargetSurface is built from the DesignRecord's finishing stations. Each station becomes a row of its 18 points, plus one far point at each edge at that edge's level. The surface is linear between points and between stations, and level past the first and last station. shopBlock takes the fields and the record, and sets the top at the highest placed point plus the roughing passes and the finishing depth. For the default blade that is the trailing edge at the hub plus 17. The check builds the same surface from the record. So the shop job, the check and the plain program all rest on the program's own sampling of the blade. Any error in that sampling is invisible to the check.

The cause is that the stations are only samples. The sections twist along the span, so a straight line between two stations' points is not on the blade. Nothing ties the error to the tolerance either. The fix is to compute the section at any x from the blade parameters and the section table, so the surface follows the blade itself. planShopJob then needs only the inputs, the parameters and the settings. It builds the block extent from the fields, builds the blade and the surface with plan.tolerance, and only then sets the top. It takes the top from the highest point within the block rather than any placed point, since the hub's trailing edge lies outside the block's side. A non-finite top should be refused.

Refining the station grid would be the obvious alternative, but splitting each twisted quadrilateral along a diagonal departs from the blade by a quarter of the twist. That only shrinks as the sections close up. Fanning each quadrilateral into four triangles about its centre cuts that to a sixteenth, and to nothing halfway between sections. The spacing can then be chosen from the tolerance. The check should not use the shop job's triangles at all. It should read sectionHeight of the designed section directly, caching each column's section since cells are visited row by row.

Edge cases: sections fold back at the hub, so a Y can lie under several segments. The height must be the highest of them. Beyond the leading and trailing edge it stays level at that edge's Z. Beyond the hub and tip, within the margin, the surface keeps their sections. Distances must be measured across the surface, not vertically. On a steep section a height error divided by sqrt(1+g²) is the real gap.

checkJob still needs a block without running the shop planner. It should use the plain job's block, which probably still takes its top from the record and blockTop. The old shopBlock callers need a look. Its top-setting moves into planShopJob, now taken from the highest point within the block.

Tests should pin several things. Every roughing and finishing station's points lie on the model's section, to 2e-3, allowing for single-precision Z and a radius a tenth of a micrometre off. sectionHeight on a hand-made folded section gives exact values before, over and after the fold. The surface stays within a quarter of the tolerance over the whole block and margin, for tolerances 0.01 and 0.1. It is also not a hundredth finer than needed. highestWithin matches a sampled maximum and is below the hub's trailing edge. The block extent from default fields is 200, 1680 and 300.